When a take is kept where the capture lies (not moved beside the recordings), the capture should stay held exactly as long as the track that recorded it plays it. Today the kept take does not give that hold to the track; the relationship between the hold and the track that plays the file is implicit, and the read-back step can be switched off separately. I want the kept take to hand its hold over so the recording track carries it while it plays the file. The moved-elsewhere tests should set up the capture the same way a recording track does.

Right now the test fixture's keepCapture() builds a TakeCapture from the temporary capture and calls keepAsTake({}, TakeCapture::ReadBack::no). It checks only that the kept file is the capture itself and that it is not beside the recordings. The fixture's comment says the capture is "held until a track played it and moved on", but nothing in the fixture moves a hold to a track. The tests then call choose(*p, capture) and expect elsewhereIsHeld(capture) to be true, so the hold is probably being kept alive somewhere other than the track.

I want keepAsTake to always read the take back, so the ReadBack argument goes away, and to return the hold with the kept result. The track that recorded the take, probably in TrackRecorder::applyRecordedTake(), then registers that hold with TrackPlayedFiles::holdWhilePlayed for the file's full path. That way the hold lasts as long as some track plays the file and ends when the track moves on. I prefer this to leaving the hold inside TakeCapture or behind a global. Tying it to played files makes "held while played" literal and keeps one owner. The production side of this, in TakeCapture, the recorder and TrackPlayedFiles, still needs to be done and checked.

The fixture has to copy what the recorder does. keepCapture() should assert that kept.hold is not null and store it in a new shared_ptr<RecordingOwnership> member. A new playKept() helper chooses the capture on the processor and only then passes the stored hold to holdWhilePlayed. If the choice fails, the hold stays in the fixture rather than being registered against a file that no track plays.

Two tests switch from choose() to playKept(). The first is TheProjectPlaysTheCaptureFromWhereAnotherProcessMoved..., which must still find the capture held once the track plays it. The second is AChoiceThatFailsKeepsTheCaptureItsTrackPlaysHeld..., which depends on a failed later choice leaving the existing played file and its hold in place. One edge case is the hold outliving a failed choose because the member still holds it until the fixture ends. That seems acceptable, since teardown removes the temporary files. A test should pin down that the capture counts as held only through the track's played-file hold, not through anything left over from TakeCapture.